Several configuration windows each build the same frame by hand: a bold title row, a skin close button, and a right-aligned button row. Device management, bridge, upgrade, multi-switch and multi-IP all do this. It is duplicated and can drift between windows. These windows should share one common skinned frame, so they look and behave alike.

Today CManagementConfigDlg derives from CSkinDialog. Its constructor sets the window title and modality and builds a QVBoxLayout with a bold QLabel title. It adds a CImageButton close_ with the CloseConfig skin, and its own QHBoxLayout of Save and Cancel buttons. close_ is wired to reject. The bridge dialog repeats nearly the same code, and so probably do the upgrade, switch-multi and ipset-multi dialogs. I want one base that owns the title, the close button and the button row, and exposes a content layout for each dialog's own widgets.

In this header I switch the include and base to CSkinFrameDlg. I also drop close_ and the CloseButton() accessor, because the frame owns the close button now. Callers and tests that used CloseButton() need a look. Dialogs with special close behaviour, such as upgrade and ipset-multi, override OnCloseClicked. Management has none, so it keeps the default. A test should check that the management dialog still shows its title, that Save and Cancel work, and that the frame's close button rejects the dialog.